The label column of the field grid looks the same as the grey cells that have no field bound: both come out disabled. Labels should read as normal, enabled text. They must still never be selectable or editable, and the unbound grey cells should stay fully inert.

After the binder binds a grid, its flags() gives Qt::NoItemFlags for two kinds of cell: the label column (column 0) and cells with no key, such as (0, 2). With no ItemIsEnabled bit, the view probably paints the label text in the disabled colour. That makes the captions look like unavailable cells, even though they are the part of the grid the user reads most. The cause is that both cases share one "no flags" state, which mixes up "not interactive" with "not available".

I want the label column to report exactly Qt::ItemIsEnabled, without ItemIsSelectable or ItemIsEditable. Its text then renders normally, and selection and editing still skip it. I prefer this to keeping NoItemFlags and forcing the colour in a delegate or palette, because the flag then says what the cell really is. Grey unbound cells keep NoItemFlags, so the two cases stay distinct.

I still need to check whether keyboard navigation in FieldGridView can now land the current index on an enabled but unselectable label cell.

The test should pin the label flags to exactly ItemIsEnabled, not just "has ItemIsEnabled", so a stray selectable bit fails it. It should also keep the grey cell at NoItemFlags.